The bill of materials is still a stub. The server never sends it to clients, and the header comment lists bom as a kind not declared yet. The CSV download answers 501, and the report prints "not supported yet". Clients should get a live bill that follows scene edits, and the download and report should carry real content, so users can see what a cell is made of.

Today the header comment flags bom as undeclared, and the ServerMessage variant stops at IoMessage, ScanResultMessage and the others. So no bom record can be put on the wire, and the session side has emit_bom as an empty function under a TODO. The fix here is to declare the kind: include the bom message header and place BomMessage in the variant right after IoMessage. I also drop the stale comment. The union description then needs a matching "bom"/"Bom" variant carrying lines and totals. I keep the position next to IoMessage rather than at the end. That groups it with the scene-derived kinds, and since the descriptor registers by name, order in the variant should not change the JSON. Variant index users still need a look, though.

Beyond the declaration, emit_bom must actually build and send the message. It goes into refresh_messages, whose reserve grows to 15. It also has to fire after every edit that can add or drop a row: devices, sensors, cameras, lidars, and set_part or remove_part, only on success. The CSV route should serve scene.bom().to_csv(). Tests should pin the empty report's BOM text ("0 lines, 0 unidentified") and the JSON "bom" object shape. They should also check that the report's row count equals the scene's bill.